When I tick a track in the tree, its line is drawn, but the map keeps whatever view it had. Often the line lies off-screen, and I have to hunt for it. When a track comes into view and nothing was shown before, the map should fit to the lines shown. Ticking more tracks after that should leave the view the user has chosen alone. Double-clicking the root to list a track should keep its own centring and not refit.

Today TreeWidgetItemChanged clears the marks, walks the root's children, calls showPolyline for each checked one, re-adds its marks and ends with showMarked. Nothing moves the map. The operator has no signal to fit to the lines, so the page never gets asked. The log in the test only records what the operator emits, so it needs to pick up a new operator signal, fitTracks. MapTransport needs to queue that signal to the page the same way it queues the others.

The fit should happen only on the step from nothing shown to something shown. So the widget keeps linesShown. While the loop walks the children it works out whether any track is checked. It emits fitTracks when some track is now shown and none was before, then stores the result. rebuildTrackViews resets the flag, because the old lines are gone. Fitting on every change would be simpler, but it would throw away the user's panning each time a second track is ticked. The double-click path already sets its own centre (setCenter comes first in the log), so it sets keepView around its setCheckState call to suppress the fit.

In the test, the first tick of a single track logs the full pass, then fitTracks, then the pass again when the root turns partial. The fit comes once and not twice, because by the second pass linesShown is already true. Ticking the other children after the log is cleared must not log fitTracks. The double-click must not log it either.